Reallocating the preview bitmap should not depend on exceptions, and it should not risk a byte count that wraps on 32-bit builds. A smaller or equal picture should reuse the memory it already holds, and every fresh picture must start black. Failure must come back as a plain false.

Today the preview pixels are a std::vector. AllocatePreviewBitmap fills it with assign and catches bad_alloc and length_error to report failure. The byte count is a size_t product, so on a 32-bit build it could probably wrap before assign ever sees it. I am replacing the vector with a small owned buffer that has its own zero-fill step. When the new size fits the capacity it already holds, it memsets that memory. Otherwise it callocs a fresh block, asking for at least one byte so that a zero-sized picture still gets a pointer, and it returns false if that fails. The caller computes the size in uint64_t and rejects anything larger than size_t can hold.

Because the buffer no longer has the vector interface, every user of bits has to move to Size() and Data(). That includes the Win32 paint path, which sets biSizeImage and hands the pixels to StretchDIBits, and it includes the conversion loop and the pixel helper in the tests. I still need to check other platform code for bits.size(), bits.data() or indexing. A test should cover three things: shrinking keeps the same Data() pointer, the reused memory is all zero even after earlier conversion wrote to it, and growing to a much larger size also comes back all zero.